Two separate JSON string escapers exist, one here and one in the data code that writes sorted JSON. They must escape the same characters the same way, but nothing keeps them in step. I want one shared escaper so both outputs always agree.

The local `write_string` walks the text one char at a time. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as a `\u00XX` escape with lowercase hex. Everything else goes out unchanged, including UTF-8 bytes. It casts to unsigned char before the 0x20 test, so high bytes are not mistaken for control characters. The data code's `write_string` escapes the same set with the same hex digits. It copies unescaped runs in bulk instead of one char at a time. Two copies of this logic will drift apart sooner or later.

I'll move the run-based version into a shared data header and have both places call it. Here I keep `write_string` as a thin wrapper so `write_optional` and the other callers don't change. The shared function takes (text, out), which is the reverse of the local (out, text), so the wrapper swaps them. A test should pin the exact escaping: quote, backslash, the short escapes, a raw 0x01 and 0x1f written as `\u00XX`, and multibyte UTF-8 and 0x7f passed through as is.